The filter node's panel gives no sign of what the current settings actually pick. A user can type a surface name pattern, or choose surfaces from the scene list, and still not know which surfaces will pass until a render shows it. The panel should have a read-only line that summarizes what the filter selects right now, measured against the scene's surfaces.

The panel gets a read-only "Selects" line that asks the current filter for its Selection(). Each filter kind needs to produce that summary, and this file holds the surface-name kinds. Right now SurfaceNameFilter only fills matched_ inside NewTime, so the set belongs to whatever frame was last prepared. The panel comment says the frame's prepared selection must be left alone. So I won't read matched_ or write to it. Instead I walk the scene's surfaces again through forEachSurface, using the same filterString() and matchPattern() calls, and pass the results to the shared selectionSummary with the total and the word "surfaces".

Different objects can have surfaces with the same name, so I collect distinct names in the host's order, using a NameSet as the seen set. That gives a correct total and stops duplicate entries. The helper goes in the protected section so SurfaceSceneListFilter can reuse it, testing membership in chosen_ rather than matching a pattern. The header needs the two overrides and <string>/<vector>. A test should cover a scene where two objects share a surface name, and a pattern that matches nothing, and check that neither count double-counts a name.